The Path unit tests (TEST FilePath) don't follow the project's formatting rules. Some ExpectEdits calls go past the column limit, and the namespace-closing comment uses two spaces before the slashes where the rest of the codebase uses one. Please bring this test file in line with the project's formatter style so it matches the other sources being reformatted and the formatter check leaves it alone. Test behaviour must not change.

Right now this test file mixes styles. The "SetExt empty" ExpectEdits call and the "DelName" call each put their whole expectation list on a line that runs past the column limit the other sources wrap at, which looks like 100. The closing namespace comment is written with two spaces before the slashes. The other files going through the same pass show the pattern: one space before a trailing comment, argument lists wrapped and aligned under the opening parenthesis, and a call broken right after its opening parenthesis when its arguments won't fit any other way. That matches what clang-format produces with this project's settings, so the fix is to format this file the same way and not hand-tune it.

For "SetExt empty", the initializer list moves to its own line, lined up under the first argument. For "DelName", the list of four pairs is still too long when aligned like that, so the formatter breaks straight after `ExpectEdits(` and indents every argument one level. The neighbouring "DelName(false)" call already fits, so it keeps its current layout. The namespace comment becomes `} // namespace`. Nothing changes in the tokens: the same inputs, expected outputs and lambdas stay in the same order. No new test is needed. What confirms the work is that the existing FilePath tests still pass and the formatter reports nothing to change in this file.